When video rotation is set to 180 degrees, the preview comes out unrotated. Other rotations that swap width and height work. A half turn should show in the preview like any other rotation, including the RGB24 pre-grab step used for low-depth preview formats.

In BuildPreview, InsertTransforms runs only when TransformNeeded is true. The pre-grabber that converts to RGB24 for low-depth formats (RGB565, RGB555, RGB8) is inserted only when ColorAdjustment or TransformNeeded holds. TransformNeeded is probably set where the grabber's output format or dimensions change. A 180-degree turn swaps nothing, so TransformNeeded stays false and the rotation is skipped.

I could set TransformNeeded for the half turn as well, but that flag probably also drives the grabber's format decisions elsewhere, so changing it could have side effects. Instead I'll compute a local transform flag that is true when TransformNeeded is set or Settings.VideoProcessing_Rotation is not rt_0_deg. I'll use it both to insert the transforms and in the low-depth pre-grabber condition, so a low-depth format with a half turn still gets RGB24 before the transform. Code that sets TransformNeeded stays as it is. A test should check that the 180-degree preview comes out rotated, both with a low-depth format and with RGB24, and that the 0-degree pipeline is unchanged.